The combinations tool reports problems with a rules file from several places: the rules reader, the enumeration, the file splitter and the command itself. Each place builds its own message as the file or position, then ": error: ", the text and a line end. Any one of them can drift from that shape without anyone noticing. I want these rules-file errors to come from one shared definition so they always look the same to users, with the existing wording kept. While touching these files, the long lines should also be rewrapped to the narrower project layout.

Right now every failure about a rules file is thrown as a RunError whose text is concatenated at the throw site. In `run_combinations` it is `inputs[0] + ": error: ... \n"` for the case where the rules give no combination. `Source::fail` uses `place(at.begin) + ": error: " + text + "\n"`. The enumeration's "more than … this tool writes" message and the split's "no split makes a file it takes" message do the same, the latter even gluing `": error: "` and `"combination "` as two literals. Nothing stops a new site from dropping the line end or the prefix.

I'll add a small `rules_error(where, text)` helper in its own header under tools/combinations. It takes the location (a file name or a `file:line:column` place) and the bare message, and probably builds the same RunError with the prefix and trailing newline. Every site then passes only its wording, with no ": error: " and no "\n". A helper fits better than a new exception type because callers already catch RunError. This way the output users see should stay byte-for-byte the same. The command file and the split file drop their direct include of records/run_error.h, and the enumeration file probably does too. The rules reader keeps that include next to the new one, so I'll check whether it still throws RunError anywhere else before removing it. I'll also rewrap over-long lines, one-line function bodies and the `switch` cases to the shorter column limit. That is layout only.

A test should check that each of these errors still prints exactly as before. That covers the empty-combinations case, the too-many-combinations case, a split where a single combination has too many terms, and a parse failure with a line and column. Each should start with the location and ": error: " and end with a single newline.